Tovrimo checks only whether DISPLAY is set before starting. If DISPLAY is set but the X server cannot be reached, the preflight passes and startup fails later in a worse way. It should refuse early, with a clear message that says why the display is unusable, and exit with status 2.

Right now main reads DISPLAY with std::getenv. It bails out with exit code 2 and a fixed message only when the variable is missing or empty. That catches the missing-variable case but not a DISPLAY that points at a dead or unreachable server, or one whose connection is refused. Those cases probably fall through to QApplication or the X11-dependent code further down and fail there with something far less helpful. What I want is a real probe that tries to open the display. It should report a reason string that tells an unset variable apart from a failed connection.

I'm putting that probe in a small platform helper, CanOpenDisplay, in DisplayCheck.h. It takes a std::string out-parameter for the reason. Keeping the Xlib calls out of main is the point, and the helper can be unit-tested on its own. main then prints "tovrimo: <reason>. Tovrimo runs in an X11 desktop session." and still returns 2. The reason text therefore must not end in a period. The helper needs to close any connection it opens. Tests should cover unset DISPLAY, empty DISPLAY, and an unreachable display such as a bogus number, checking both the false return and a non-empty reason.